The tool's fallback list of its own files, the ".ferrovane-<tool>" file used where the file system keeps no user attributes, is trusted whatever it is. If the user saves notes under that name, writes lines in its form, or copies a real list over it, the tool treats the listed files as its own: it may delete them, and it rewrites or removes the list. A file of that name that the tool did not make should mark nothing and never be touched, and marking should then fail with a clear message telling the user to move it. A long cleanup should also report the bytes it freed and let the window repaint.

Today TToolMarks in ledger mode reads ".ferrovane-<tool>" into a vector of LedgerEntry, each line being "device inode birth name", and InLedger answers per name by matching the entry against the file at the path. Nothing checks where the ledger came from. The device, inode and birth on each line do keep a user's file that reuses a deleted node from being taken as the tool's. But the ledger itself is just a file with the right name, and anyone can write lines in that form. AppendToLedger also adds to whatever is there, and RemoveOwn deletes the ledger once it lists nothing left, so a user's notes under that name could be changed or thrown away.

The cause is that the ledger carries no proof that the tool made it. I will bind the ledger to itself. The tool creates it exclusively, and its first line holds a title word, the tool's name, and the ledger's own device, inode and birth. Reading it means opening it, taking its identity from the open descriptor, and comparing that with the header. A copy, or a file written beside it and renamed over it as an editor saves, is a new node with a new birth, so its header cannot match, even when the bytes are copied exactly. Checking the header text alone would not catch such a copy, and any content check the user could reproduce has the same flaw. Only the node's identity cannot be carried over. Where birth is 0 because the file system keeps none, the check rests on device and inode. That is weaker, but it is the same footing the per-file marks already stand on.

If something not made by the tool holds the name, every read must treat it as listing nothing. RemoveOwn removes nothing and leaves it in place. MarkFile must not append to it or replace it. It fails with EEXIST, and a new MarkErrorText turns that into a message naming the path and asking the user to move the file away. Other errors keep ErrorText. Callers that report a failed mark probably need to switch to MarkErrorText. That still needs a look.

While I am here, RemoveOwn should read the marks once for the whole folder. The current per-name lookup would re-read the ledger for every file. So ReadMarks returns an unordered_multimap from name to FileId, or nullopt when there is no ledger of the tool's. It can also hand back the open descriptor, so that the rewrite goes to the same file that was checked. IsOwn takes the directory's fd and an entry name, checks that the entry is a regular file whose mark matches, and returns its size as well. RemoveOwn can then add the sizes to an optional *bytes and call a breathe callback every few hundred files, so the window can paint during a long sweep. FileId becomes public with a defaulted operator==, because the implementation builds one through statx, and UniqueFd replaces the manual closes.

The implementation file changes too. BirthOf becomes IdOf, which returns the full identity and puts the rest of statx in *sx. The stream includes go, and the ledger is read through the descriptor instead.

A test in ledger-only mode should cover three cases: plain notes, lines in the ledger's own form for a real file, and a byte copy of a real ledger, each moved over the ledger by rename. For each, IsOwnFile must be false, RemoveOwn must return 0, MarkFile on a new file must fail with EEXIST, the ledger's text must be unchanged, and the tool's earlier file must still exist.